In the schedule-of-time item edit form, tabbing or clicking into the Code combo box leaves the caret inside the existing text. The validated boxes select their whole text on entry. The code field should do the same, so a user can overtype the code in one go and get consistent behaviour across the form.

The form's constructor already installs its event filter on cmbCode() and on the combo's line edit. Nothing there selects the text on focus, though. ValidatedTextBox selects on entry by calling m_txtText->selectAll() in its FocusIn handler. A class holding an oAllPurposeBox reference is getting a FocusEntry member and a focusOutEvent override, which suggests the entry-selection logic is being moved into a shared FocusEntry helper. ValidatedTextBox is being switched to SelectAllOnEntry as part of that.

I could add a selectAll() call to this form's own eventFilter. That would repeat the pattern being removed, and a plain FocusIn selectAll probably loses to the mouse press that follows a click. So I'll call SelectAllOnEntry(cmbCode(), edit), watching the combo and selecting in its line edit, inside the existing lineEdit() guard. A non-editable combo has no line edit and is skipped. A test should check that the code is fully selected after tab entry and after a mouse click. It should also check that the existing key handling in eventFilter still works.